The monitor names a component and writes a flag in more than one way. The inspector names a form without a name after its class without the leading T, but an edit made in the inspector is labelled with the bare, empty name. Its texts are also quoted differently from the log's own rows. The inspector and the edit code each spell "true"/"false" themselves. I want one way of naming a component and one way of showing a flag across the monitor, so the inspector, its edits and the log always agree.

Right now the inspector file has its own private helpers. Ansi wraps vcl::AnsiToQString. Bool turns a flag into "true" or "false". NameOf returns the control's Name through Ansi, and for a nameless control falls back to KindOf with a leading 'T' dropped. The edit code has its own Bool and its own Quoted, which cuts the text and swaps control characters for a middle dot. The shared NameOf, declared next to PropertyText, just returns control.Name(). So an edit on an unnamed form builds its label from an empty name, and the inspector and edit entries can disagree on a component's name.

I want one definition. The shared NameOf takes over the designer-style fallback, using control.ClassName() with the leading T cut. This is probably the same as what KindOf gave here, but I should check that before I rely on it. A new shared flag formatter replaces both Bool copies, and PropertyText uses it too. The edit entry's Quoted then delegates to vcl::Quoted, as the inspector's Quote already does. I move the logic into the shared module rather than having edits call into the inspector's anonymous namespace, because the shared module is where both sides already meet. One difference to settle: the shared NameOf uses QString::fromStdString, not AnsiToQString. I need to decide whether names can carry non-ASCII code-page characters.

Once the local NameOf, Bool and Ansi are gone, the inspector needs the PropertyText header so its PropertiesOf and any NameOf calls resolve to the monitor versions. Tests should check three things. A named control keeps its name. A nameless TForm-derived control gets its class without the T. A class that doesn't start with T is left as is. Flag edits should accept exactly "true" and "false", and a text edit's entry should quote as the log rows do.